The benchmark run prints its ratio table only to the console, and the table's pairs and figures are scattered as registration calls across the benchmark files. The speed table should be reported in one place. The table, together with the machine it ran on and its load before and after, should be writable into the README between markers through a `--readme=` option, and the run should fail when the README cannot be written. Every engine benchmark should also report its peak resident growth. Window benchmarks for heavy screens such as a partner's history need shared helpers so they measure consistently.

Today `RunBenchmarks` gathers the medians through `RatioReporter`, which keeps two maps: seconds per iteration and counters per benchmark name. It then walks two static vectors, `ratios()` and `figures()`, that the benchmark files fill through `AddRatio` and `AddFigure`, and it prints a table with printf. Nothing leaves the console. The list benchmarks register their own pairs with their own targets, so the table is defined in pieces, and no one can see the whole of it or copy it into the README. I want the medians handed over as one `BenchResults` value to a `ReportSpeedTable` function that lives in its own source file. That function prints the table, and when a README is named it writes the table there between the speed-table and speed-figures markers. `AddRatio` and `AddFigure` go away, and so do the calls to them in the list benchmarks.

The README path arrives as `--readme=` on the command line. Google Benchmark's `Initialize` must not see that option, so I filter it out of argv before calling `Initialize`. I keep the other arguments in order and reset argc to the number kept. A table measured on a busy machine is misleading, so I read the first field of /proc/loadavg before and after the run and hand both readings to the reporter. The exit code comes from whether the write succeeded. A requested README that fails to update then fails the run rather than passing quietly. What `ReportSpeedTable` returns when no README is named needs a look in the new file. It probably returns true.

Memory: the list-memory benchmark already resets the resident peak by releasing spare `RowStore` memory, calling `malloc_trim(0)` and writing "5" to /proc/self/clear_refs, and it has a private `statusKb` reader. I move both into the shared support code as `ProcStatusKb` and `ResetPeakResident`, and switch the list benchmark over to them. With them shared, `RegisterEngineBenchmark` can wrap every body: reset the peak, note VmRSS, run the body, and report VmHWM minus that reading as `peak_MB`. The body's set-up counts toward the figure, and that is deliberate. On a kernel without clear_refs the write simply fails, and the figure then overstates the growth. I accept that on the Linux boxes the benchmarks run on.

Window benchmarks keep the windows' global connection open between benchmarks, the way a running program does. So `DropBenchDatabases` must close `gConnection` before it drops the databases, or the drop would find the database still in use.

For the new partner-history benchmark and others like it, I need a few helpers. `BareStatement` turns values into what the bare libraries bind: it takes them through the dialect's `bindValue`, then renders dates as "yyyy-MM-dd HH:mm:ss" text. `numberedParameters` becomes the public `PostgresParameters`, so other files can prepare libpq text. `OpenWindowEachIteration` times opening the window and one round of `processEvents`. The row count and the window close happen with timing paused. A null window skips the benchmark with an error. `BusyApprover` looks up the generated busy approver as a `FlowUser`, or skips the benchmark when he is missing.

Tests should pin down four things. Filtering argv must leave Google Benchmark's own flags intact. A run without `--readme=` must still exit 0. An unwritable README must produce exit 1. `peak_MB` must appear as a non-negative counter on engine benchmarks.